Share pages poll the server repeatedly, and each poll rebuilds the whole share document. Today that document goes through a general JSON library and comes out pretty-printed, which is costly for large libraries. It should be produced cheaply and compactly, with no white space, while the library index on disk keeps its readable two-space, one-member-per-line layout.

JsonWriter already streams JSON straight into a string for the index. It always pretty-prints: indent() writes a newline plus two spaces per open container, key() writes ": " after the name, and take() appends a final line break. The share code instead builds an nlohmann ordered_json tree per payload, item and folder and then serializes it. I want the share code to use JsonWriter too, so the writer needs a way to leave out white space. I will add a Style to the constructor, defaulting to pretty so existing index callers stay unchanged. A bool member set from it makes indent() return early, makes key() emit a bare colon, and makes take() skip the trailing newline. That is simpler than a second writer class.

The share code then writes its fields in the same order the ordered_json tree held them, and optional fields are still left out when empty. Non-UTF-8 names now come out as U+FFFD. Tests should pin down that compact output has no spaces or newlines and no trailing line break, that the pretty output is byte-for-byte what it is today, and that nested empty containers close correctly in both styles.